The conversion routine has no test showing what it does when the underlying stream itself fails, as opposed to hitting end of file or malformed data. A device that refuses reads or writes should produce a clear read-failure or write-failure outcome with a nonzero error code, and no partial output. That behaviour needs to be pinned down so it cannot silently regress.

The existing tests exercise convertFile against well-formed and random input, but nothing forces a stream-level failure. I want to confirm that convertFile distinguishes a failing read from a clean end of file, and a failing write from success, returning Outcome::ReadFailed or Outcome::WriteFailed with a nonzero error. I probably also need to check, and maybe adjust, how convertFile records errno and checks ferror, but that lives elsewhere. The simplest portable way to get a stream that fails without mocking is to open the null device in the wrong mode: opened "wb", any read fails; opened "rb", any write fails. This avoids adding a stream abstraction just for tests.

The edge case is Windows: its C runtime reports a read on a write-only stream as end of file instead of an error, so the read half is compiled only off Windows, while the write half runs everywhere with "NUL" in place of "/dev/null". For input I use a small valid file, a 16-byte header followed by a hand-made word sequence, written into a tmpfile and rewound, so the conversion reaches the write stage. The test should pin the outcome, a nonzero error, and that the output is empty after a read failure.